A list whose rows come from an owner that holds far more data than it hands to the list cannot scroll through that whole sequence. Wheel, scroll-bar and thumb moves only move the first row among the loaded rows. Such an owner needs to receive those scroll steps, in order, and to be able to show on the scroll bar where its current page stands.

Today the engine handles scrolling of a plain list only by moving the first row: listScrolled sets the top among the rows the source supplies. For a list paged by its owner that is wrong. The owner has to see each step as it came (lines, pages, thumb position), and the bar has to reflect the owner's position, not the local rows. The dispatcher in listScrollRequested already queues requests on ListView::scrollRequests when the list is paged. This file needs the owner-facing side. setListPaged switches the mode. It drops pending requests and resets the thumb to unknown (-1), since requests made under the old mode mean nothing under the new one. setListThumb clamps to 0..kThumbRange and treats negative values as unknown. takeScrollRequest pops the oldest request, so the owner sees steps in order.

Both setters return early when nothing changes, to avoid spurious ChangeListScroll notifications. A missing control, or one without a list, is ignored.

The test should pin down several things. Plain-list steps move the top row (lines, pages, clamping at the first row, thumb end and middle). A paged list leaves the top row unchanged. Its requests come out in order, with an over-range thumb clamped. Taking from an empty queue yields nullopt.